The automatic-gain scanner tests each build the same setup by hand. They open the simulator at -45, add a -40 carrier at 142950000, take the ghost settings and set a threshold of 12 dB, 4 averages and GainDb of -1. This is copied into at least two tests, so a new gain test would copy it again, and tuning the scene means editing every copy and keeping them in step. I want one shared definition of the loud scene and one of the automatic-gain settings. The tests should then state only what they check, and their behaviour and assertions should stay exactly as they are.

Two tests in the ScannerGain group, HitsWaitUntilTheGainControlHasSettled and ReconfiguredToAFixedGainTheOldControlNoLongerSteps, start with the same lines. Each opens a sim with OpenSim(-45) and adds a carrier at 142950000 at -40. Each then starts from GhostSettings() and sets ThresholdDb to 12, Averages to 4 and GainDb to -1. The comment in the first test explains why: the scene is far too loud at the control's starting 40 dB, so the control steps down. That intent is shared by every test in the group, but today it is written only once, inside one test.

I'll split this into two free helpers in the test file. One builds and returns the loud sim as a shared_ptr of TTestSim. The other returns the automatic-gain TScanSettings. Each test keeps its own TManualClock and constructs its own TScanner. I keep the sim and the settings separate rather than folding everything into a fixture, because the second test reconfigures to a fixed 0 dB afterwards. It needs a mutable settings value and direct access to the sim to check its gain, and a fixture or a single combined helper would hide that. The note about the scene being too loud belongs on the sim helper. The first test's comment then shrinks to what is specific to it: nothing seen while the control steps counts, and the clock moves only when the test or a 5 ms re-read pause moves it.

The values must stay identical (-45, -40, 142950000, 12, 4, -1) so that neither test changes behaviour. Both tests should still configure successfully, the first should still expose an active AutoGain, and both should keep their later assertions untouched. The helpers need to be defined above their first use. Other tests in the group that repeat the same setup could probably use the helpers too, but that still needs a look.